The naval combat ratio bands (1.33, 1.67, 2, 3, 4) are written out twice: once in the naval combat code and again in the computer player's estimate of whether to seek a sea fight. If either copy is edited, the AI would judge naval battles by different bands than combat actually uses. There should be a single definition that both share.

Right now naval_ratio_bonus sits in this file's anonymous namespace and is only visible here. It returns 0 when the larger side is zero and 5 when the smaller side is zero. Otherwise it buckets larger/smaller into 0 through 5 by those thresholds. The AI's strength_ratio_class uses its own private ratio_band with the same thresholds and guards against a == 0 or b == 0 before dividing. The cause is plain duplication. The cleanest fix is to move naval_ratio_bonus out of the anonymous namespace, declare it in the header next to naval_nationality_modifier with a comment on its range, and have strength_ratio_class call it with the larger count first and the sign flipped when b is not smaller. I'd rather do that than make the combat code call the AI's ratio_band, because the combat rule is the authority and the zero cases belong with it.

Behaviour should not change. The zero guard in strength_ratio_class stays, so the 5-for-none case never reaches the AI. When a equals b, the a > b test fails and the result is -naval_ratio_bonus(b, a), which is -0, the same as before. Tests should pin down each band edge (ratios just below and at 1.33, 1.67, 2, 3 and 4), both zero cases, and the sign symmetry of strength_ratio_class.